The alert settings, sign-in details and CA files sit in separate side files beside VLQRIN.CFG. They should be gathered into one gateway-wide settings file and one per-mailbox settings file. The health-flow tests still write and damage the old alert settings file, so they need to follow the new layout.

Today the health-flow fixture's saveSettings helper calls AlertSettingsFile::save(folder, settings). The damaged-settings check writes "postmaster =" into folder.alertSettingsFile(). Once the alerts move into the gateway settings, as the other test files now expect, both point at a file the engine probably no longer reads. The test would then pass or fail for the wrong reason. So the helper builds a GatewaySettings, puts the fixture's AlertSettings into its alerts member, and saves through the global ::saveSettings with the current config record, an empty mailbox list and that gateway. I call the global name explicitly because the fixture's own method is also called saveSettings.

The damaged-file check has to damage folder.gatewaySettingsFile() instead. The test should still pin down the same behaviour. An unreadable file is reported once, not at every pass. The health note count stays at 2. The note text still contains "Alert settings unreadable". Whether the engine keeps that wording for a damaged gateway file needs a look.